Checking whether a LOB column is NULL currently reads the whole value into memory. Code that asks IsNull and then streams the field with ReadLob therefore loads a possibly huge value at once, which defeats the point of streaming. IsNull on a LOB should answer without fetching the data, so a later ReadLob or AsBytes still gets the full value from the driver. This must also hold on drivers that only hand out columns left to right. Separately, the query's Windows-1252 conversion should use the application's shared code page routines rather than a private copy.

Today TDAQuery::IsNull returns the stored flag only for streamed cells. For anything else it calls Cell(index), which reads an unbound column whole with SQLGetData. For a LOB that means the entire value lands in cell.Bytes just to answer yes or no. ReadLob then sees a loaded cell and serves it from memory, so the caller's streaming sink gains nothing, and memory grows with the size of the value.

My plan is to probe a LOB's NULL state with a zero-length SQLGetData as SQL_C_BINARY. The driver reports either SQL_NULL_DATA or a length in the indicator and keeps the data for the next call. I record the result in a new Probed flag on TCell next to Passed. If the probe says NULL, Cell marks the cell Loaded and skips the read, and ReadLob marks it Streamed and calls sink.Finish() straight away. If the probe says not NULL, both read as they do now. Non-LOB columns keep going through Cell, since reading them whole costs little. A repeated IsNull returns the stored flag when the cell is streamed, loaded or probed. I treat SQL_NO_DATA as not NULL. I still need to check that odbc::Check passes SQL_SUCCESS_WITH_INFO and SQL_NO_DATA back instead of throwing, because a zero-size buffer normally produces a truncation warning.

The awkward part is drivers without SQL_GD_ANY_ORDER. Cell and ReadLob each carry the same block of logic: they refuse a column that was passed or lies left of FLoadedUpTo, read the ordinary columns before it, mark skipped LOBs as Passed, and advance the high-water mark. IsNull now needs that block as well, so rather than copy it a third time I move it into one private helper, PassColumnsBefore, declared in the header. Cell and ReadLob both call it, and so does the probe.

There is one catch. The probe moves FLoadedUpTo to index + 1, so the read that follows on the same column would trip the "must be read before the fields to its right" check. I allow it only when the cell is Probed and FLoadedUpTo still equals index + 1, which means nothing to the right has been touched since. In that state the driver is still positioned on the column. If a later column has been read in the meantime, the error stays, which is correct. A Passed cell still throws as before. With FAnyOrder set, the column-order skipping does not apply, and the helper only raises FLoadedUpTo.

On the code page side, the local Cp1252High table and the FromCp1252 and ToCp1252 helpers go away. AsString and AsBytes call Cp1252ToUnicode and UnicodeToCp1252 from the app code page header instead. I need to confirm those routines behave the same way: the five undefined bytes map to the C1 controls, and characters with no mapping become '?'. Otherwise binary-typed text columns would change quietly.

Tests should cover several cases. IsNull followed by ReadLob on a non-NULL LOB must deliver every byte to the sink. IsNull on a NULL LOB must report true, and then AsBytes or ReadLob must give an empty result with the sink finished once. On a forward-only driver, probing a LOB and then reading it must work, while probing it, reading a column to its right, and then reading it must still throw. Calling IsNull twice must not issue a second SQLGetData. A round trip through AsString and AsBytes over bytes 0x80 to 0x9F must come back unchanged.